When a DBF table holds nothing but digits and blanks (for example right-aligned numeric codes plus numeric fields) and a few stray bytes are inserted deep into the record area, the repair tool can pick a shifted record-area start instead of the one the header declares. The result is that even the records before the damage come out misaligned and garbled. Repair should keep the header's own start whenever the first records fit there, so that everything ahead of the damage is recovered intact. This matters because such all-numeric tables are common.

In CDamagedTableScanner::BestStart, once the candidate starts are gathered, any whose first records fit perfectly are kept as the whole set. Then a stable sort by field-byte score picks among them, with earlier starts winning on equal scores. That ordering assumes a shifted start will not also fit perfectly. The assumption breaks for a table of only digits and blanks with bytes inserted far in. A start shifted by the number of inserted bytes makes the file length come out exact. Because every field accepts digits and blanks, its first records look perfect too. The score can then favour the shifted start, and every record before the damage is read offset.

I'll give the header's own header length priority. If the perfect set is non-empty and contains a candidate whose nStart equals nHeaderLength, I narrow the candidates to that single one before sorting. I considered tuning the scoring or the tie-break instead. But the header's declared length is the strongest evidence we have, and when records fit there, no byte-level heuristic should override it. When the header start does not fit perfectly, the existing path still chooses among the others. That keeps handling of a corrupt header length as it is. The change needs std::find_if, so I should check that the scanner file includes <algorithm>.

The test builds a db3 peer table (code C(6), qty N(8,0), num N(6,0), 2000 rows). It rotates each code so the blanks lead, because python3-dbf strips leading blanks on write. It then inserts three bytes at record 500 plus five. The test asserts that the repair succeeds, that nRecordAreaStart equals the header length, and that the first 500 output records match the original exactly. The test file needs <algorithm> for std::rotate, std::find and std::equal.